Sentences that have no derivation in the bundled phrase grammar fail slowly today. A run of nouns with a couple of determiners inside can be split into noun phrases in exponentially many ways, so the backtracking search runs until its step budget is spent before it gives up. Failing input should be rejected quickly. Sentences that do parse must keep exactly the trees they get now, across a much wider range of English than the beginners' sentences that are pinned at present. Odd long input must still end without a tree.

The phrase parser is a backtracking LR search with a step budget. It remembers failed states so that the same bracketing reached again at the same position is not searched twice. That is enough for the toy exponential grammar in the limits test. It is not enough for real tagged text: thirty nouns with two determiners inside give no derivation at all, yet the search wanders through the ways of grouping the nouns and stops only when the budget runs out. On the benchmark's dev sentences, most of the parse time probably goes on these failures, so I want counters for the failures' mean steps and time, next to the existing tree percentage and budget-out count.

My plan is to let the driver ask a chart recogniser once the search has taken a set number of steps. If the chart finds no derivation, the parse ends as rejected, without waiting for the budget. The obvious other lever is a smaller budget, but that would cut off long sentences that do derive, such as one with a relative clause and an appositive, and it would still not tell "no tree exists" apart from "not found yet". Broader memoisation inside the search would not settle exponentially many partial splits either. The recogniser answers the yes/no question in polynomial time and leaves the search to build the tree it builds now.

This brings edge cases. The chart has a size limit, so input past it must be searched exactly as before, with no rejection on the recogniser's word. A derivable sentence must get the same tree whether or not the recogniser is asked, and in no more steps. Tests that are about the search alone, like the exponential-backtracking limit test, need the recogniser switched off so they keep measuring what they claim to. The differential test against Earley is the natural place to check that rejections and any cut reductions lose nothing.

In this test file the main risk is silent drift in the trees the bundled grammar picks. The beginners' sentences are pinned already. I want a second table that covers the later chapters and dialogues: gerund and infinitive objects, as ... as comparison, the passive and the present perfect, relative clauses with which and whose, clauses joined by "and" or a comma, a quoted sentence with its reporting clause, amounts with $, a date with a comma, "What to do" and "where he lives" clauses, verbless replies such as "Sure, just a minute." and exclamations such as "What a beautiful flower!". I have read each expected tree as an English analysis and judged it acceptable before pinning it. Some are flat where a treebank would nest, for example "turn right at the second corner". I pin them as they are, because the point is to catch changes, not to redesign the grammar here.

The long odd-input test also needs a look. Its comment promises sixty words of alternating tags, but "big red" repeated is probably two adjectives in a row, not an alternation. I will make it "big the", adjective then determiner. That matches the comment, keeps the input clearly underivable, and still checks that the flat form comes out with no tree and no hang.

So the tests should pin three things. The later-chapter trees must match exactly. The alternating junk must end without a tree. Elsewhere, the noun run must end rejected and recognised within about the step at which the recogniser is asked, and must run out of budget when the search is blind.